Building a panel handle from a platform panel currently looks up the owning window container through the window registry by id. This makes an extra registry round-trip. If that lookup fails, a half-wired handle is left behind. The map should lead straight to the container, and the core globals should stop carrying a test-only registry-emptiness helper.

Right now panelMap in CoreGlobals maps a pui::Panel* to the uint32_t id of the window container. The Panel(pui::Panel*) constructor finds the id and then asks windowRegistry for the container. When that fails it just stores the platform window on its own data. Storing the __IntWindowContainer* directly makes the map say what it means and drops the second lookup. The cost is a lifetime rule: the entry has to go with the container or with the panel, whichever goes first, or a stale pointer stays in the map. I'll document that rule at the member. The teardown paths for container and panel probably need a look so they erase the entry.

The Panel constructor that creates the platform panel now stores container(). The panel-handle test should compare the map value with panel.container(). registriesEmpty() is used only by tests, so I'm moving it into the lifecycle test as a free function over CoreGlobals. It still checks panelMap.empty(). That keeps pinning down that no map entry outlives its container.